When finishing a pending update, the target files are replaced one by one. If a later target folder turns out to be unreachable, the earlier targets have already been swapped, leaving a half-updated installation. No target should be replaced unless every folder held in the note can still be reached.

Right now, when ANotiz.Ersetzen is set, Abschliessen walks ANotiz.Ziele. For each entry it builds a TZielOrdner, checks erreichbar() and, if z.Neu is set and present there, replaces z.Neu over z.Ziel. Because reachability is tested inside the same loop that does the replacing, an unreachable folder near the end sets ganz to false and breaks only after earlier entries have been replaced. That is the mixed state the comment about every new file standing ready is meant to rule out.

I'll decide ganz before touching anything by running std::all_of over the targets, building a TZielOrdner for each and asking erreichbar(). The loop then leaves at once if ganz is false. I could keep the TZielOrdner objects from the check and reuse them, but building each one twice is simpler and keeps the loop body as it is. An empty Ziele list still counts as whole. A folder can still vanish between the check and the replace, so this narrows the failure window without closing it. A test should use two targets with the second folder unreachable, and check that the first file is left unreplaced and ganz ends up false.